In the options dialog, what Enter does depends on how focus events happen to arrive. With the focus on Ok, Abbrechen or a combo box, Enter does not reliably press the right button or close the dialog. The wanted behaviour: Enter presses the focused button if there is one, and otherwise presses Abbrechen. Escape keeps doing nothing.

Right now TOptionForm's keyPressEvent swallows Escape and passes every other key to QDialog. So Enter goes through QDialog's default-button logic. By default both push buttons are auto-default, and the default button moves with focus-in events. If those events come late, for example just after the window is shown or when focus goes to ComboBoxPBit, Enter can land on the wrong button or on none. Setting a fixed default button alone would not help while the buttons stay auto-default, because Qt would still move the default around.

My plan is to turn off autoDefault on BtnOk and BtnCancel. I will make BtnCancel the default so the fallback is clear. Then keyPressEvent will handle Key_Return and Key_Enter itself: it accepts the event, clicks focusWidget() if that is an enabled QPushButton, and clicks BtnCancel otherwise. A disabled focused button also falls back to Abbrechen. The combo-enter test must really give the combo the focus: it waits for the window to be active and for the focus to arrive, then sends Return. It also checks that every action closes the dialog, so a silently ignored Enter can no longer pass.